Pasting, dropping or deleting many rows in the work list is slow and visibly jumpy. Each row goes into or out of the list on its own, so the view is told about every single row, and on insertion it can scroll after each one. A large paste, a multi-row drop or a wide deletion therefore costs one update per row. These operations should act as one block: the view updates once per contiguous run of rows and scrolls at most once. The rows that end up in the list, their order and the returned counts must not change.

Today DeleteRows sorts and deduplicates the row numbers, then walks them from last to first and calls DeleteRow for each one that lies between 0 and the trailing row. It resets polled_ only if something was deleted. PasteContent and DropItems build one record per item while walking the items backwards, and call InsertItem at the same clamped index each time. Inserting in reverse at a fixed position keeps the original order, but every call is a separate model insertion and notification, and probably a separate scroll check. That per-row traffic is the cost.

For insertion I would collect the records in forward order into a vector and hand them to a new block insert on the core, which passes them to a model call that inserts them all at once. The reverse-walk trick becomes unnecessary because the block keeps its own order. The core insert skips null records, sets Modified, calls rowsChanged once, and scrolls only if the block ends at LastRow. PasteContent and DropItems return the size of the collected vector. Items that produce no row are not counted: user steps and operator entries in a paste, and null results in a drop. That matches the old counter. LoadFromFile in the other file should use the same block insert so that a load scrolls once.

For deletion I would first remove negative and trailing-or-beyond indexes from the sorted list, and return at once if nothing remains. In that case polled_ and Modified are left untouched, as before. Otherwise the code resets polled_, asks the model to remove the rows, sets Modified and calls rowsChanged, which is probably what DeleteRow did per row; I still need to confirm that. The model walks the contiguous runs from the last to the first, so the earlier indexes stay valid, and it sends one begin/end pair per run. Removing the whole range in a single call would be wrong when the selection has gaps.

Tests should check several cases. Deleting a non-contiguous set leaves exactly the expected rows. Out-of-range numbers are ignored. An all-invalid set changes nothing. Paste and drop keep the source order and return counts that exclude skipped items. Inserting at the trailing row still scrolls to the new last row.